This job test file defines its own little helper that polls a condition every millisecond until a deadline, for waiting on files and processes that other processes produce. The shared test support code probably already needs the same kind of wait, so there are two copies of one idea that can drift apart in poll interval or timeout handling. I want these job tests to use the project's common polling wait from the shared run test support, and the local copy to go. The tests should keep their current conditions and time limits, and should pass and fail exactly as they do now.

Right now the file has a free function `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, computes a `steady_clock` deadline, and loops while the condition is false. Once the clock passes the deadline it returns false. Otherwise it sleeps one millisecond and checks again, and it returns true as soon as the condition holds. Its only callers are the job tests. They use it to wait for marker processes to vanish or to reach a count of two, for a trace line to appear, for a `pid` file to exist, and for `/proc/<pid>/comm` to show a renamed sleeper. Most calls use 20000 ms, and the run-task stop test uses 60000 ms.

The problem is duplication, not a bug here. A polling wait like this belongs in shared test support so that every test that waits on another process behaves the same way. I plan to include `tests/support/RunFixture.h` and call `TRunFixture::WaitUntil` at each site, and to delete `WaitFor`. I still need to open that header and confirm a few things. `WaitUntil` must be static, or at least callable without a fixture instance, because `Jobs` and `RunTasks` are probably not derived from `TRunFixture`. It must accept a lambda and a timeout in milliseconds in that order. It must return a bool so that it still works inside `EXPECT_TRUE` and `ASSERT_TRUE`, and in the `started` local of `StopReachesTheRunningTask`, which is asserted only after `StopJobs` and `join` so the thread is never left running.

I considered keeping `WaitFor` as a thin wrapper around the shared helper so that the call sites stay short. I decided against it. A wrapper just brings back a second name for the same thing, and the qualified call makes it clear where the behaviour is defined. Replacing the shared helper with this file's version would also be backwards, because other tests probably rely on the fixture's version.

There are edge cases to compare. If the shared helper polls at a different interval, nothing here should care. All the conditions are cheap reads of `/proc` or small files, and the limits are generous. If it checks the condition once more after the deadline, or if it never checks at time zero, a result could differ only at the boundary, and that is harmless at these timeouts. Some of these waits must never pass too early. `ProcessesWith(marker).size() == 2` in `TimeoutActions` is one. The comm check that guards `CloseApplicationsByName` against a race with the exec rename is another. For those it only matters that the predicate is evaluated faithfully, and it will be.

I also need to look at the includes. `<functional>` may have been there only for `WaitFor`'s parameter type, but the `traced` lambda and others may still need it, so I will check before removing it. `<chrono>` and `<thread>` stay, because the file still measures elapsed time with `steady_clock` and starts `std::thread`. `WaitGone`, which waits on a pid file descriptor with `poll`, is a different mechanism, and I leave it alone. The test target also has to link or include the support directory. That probably already holds if other tests use `RunFixture.h`, but I will confirm it in the build file.

No new test is needed. The existing job tests are the check: timeouts that kill or leave processes, hidden program tracing, stop ending the wait and holding back the remaining jobs, stop affecting only the running after-run job, closing applications by name, never closing this process or brindle, and stop reaching a running task. They should all still pass with the same limits. If any of them turns flaky, that points to a difference in `WaitUntil`'s semantics that I need to fix in the shared helper.